When SetIntervals is given bounds that will be refused, such as a bound below the one before it or three equal bounds in a row, it can still change the node first. It resizes the outcomes to match the bounds and only then finds the fault. A refused call should leave the outcomes and numbers exactly as they were. Callers also need a way to learn whether bounds would be accepted, and why not, without logging anything.

Today SetNumberOfOutcomes(int) tests the two preconditions inline. It returns ZUN_WRONG_NODE_TYPE for a fixed outcome set and ZUN_WRONG_NUM_STATES below 2. The ids overload repeats the same two tests against ids.GetSize(). SetIntervals rejects fewer than 3 bounds and then, when count - 1 differs from the current count, calls SetNumberOfOutcomes. It checks the bounds only after that call, so a bad bound arrives after the resize has already happened. I could undo the resize on failure, but with dependants the resize goes through public edits (ResizeThroughEdits), so rolling it back is fragile. Copying the two precondition tests into the interval code would leave a third copy that can drift.

Instead I'll pull those tests into a const CheckNumberOfOutcomes and declare it in the header with its statuses. Both overloads call it, keeping their order: fixed set, then the count, then the ids overload's repeated-id test. The interval check calls it only when count - 1 differs from the current count, the same guard SetIntervals uses. That way a fixed node whose count already matches stays accepted. Tests should pin three things. A fixed node given bounds of a different count returns ZUN_WRONG_NODE_TYPE. Bad bounds of a different length leave the outcome count unchanged. Both setters keep their former statuses.